The C++ sources are formatted inconsistently. Some lines are wrapped near a column of about 100, while other lines already run longer than that, and brace placement and spacing before brace-initialiser lists vary from file to file. Running the formatter therefore produces noisy diffs unrelated to the edit being made. I want every source and test file reformatted to one agreed style with a wider line limit, and no change in behaviour.

In this file, the lookup in sound builds the path from the folder, "/sounds/" and the name with ".wav". It then passes that path through QFileInfo::canonicalFilePath, and that call is split across two lines. The METRIVO_DEFINE_PICTURE and METRIVO_DEFINE_SOUND macros have their continuation backslashes aligned at the narrower width. Other files show the same pattern: long string concatenations in calcTime are broken early, MainMenuBar::add has its parameter list wrapped, and the Edit-menu add calls overflow the width that the rest of the code follows. The cause is that the code was never passed through a single formatter setting. The probable fix is a wider column limit, about 120, applied to every file.

I prefer reformatting the whole tree in one pass over fixing the worst lines by hand, because a partial fix leaves the next formatter run to rewrap everything anyway. The one delicate spot here is the macros. Re-aligning the trailing backslashes must not drop one or leave trailing whitespace after it, or the macro breaks silently and later produces confusing errors. Every token has to stay identical. That covers the static caches that are never destroyed and the stringised #name. The formatter should also settle on Allman braces for local structs like Family and put a space before braced initialiser lists.

No logic changes. The check is that everything still compiles, the existing tests such as the layout and message comparisons in the panel tests pass unchanged, and a second formatter run reports no further edits.